A running timer window asks the shared clock for a tick every tenth of a second, although what it shows changes only as each wall-clock second begins. With many timers open, the program wakes ten times a second for nothing. Running timers should tick once a second, at the start of each second, and finished timers should keep flashing on their own beat. A timer that just finished, or was stopped and restarted, must not wait for its old beat.

Today frmTimer::clockInterval returns m_state.interval, which is probably 100 ms while running. The ticker already aligns whole-second intervals to the wall clock, so a running timer can simply report 1000. Finished timers keep the state's interval so they flash. I will put this rule in a TimerLogic helper next to Tick, since Tick already passes over the rest of a second. Changing the interval alone leaves two gaps. First, tickNow reads clockInterval before calling clockTick. A tick that finishes a timer would then schedule the next round a whole second away, so flashing would start late. The interval has to be read after the tick. By then the entries may have moved, so I re-fetch m_entries[i], and I skip an entry whose client was removed by its own tick. Second, a timer stopped and restarted between two rounds is never seen as off. It would keep its old nextDue, which can now be up to a second away. So wake takes the client and clears its wasEnabled, and the next round treats it as newly switched on.

frmTimer::refresh passes `this` to wake. The header comments need to describe the new beats. Tests should check four things. A running timer reports 1000 and sleeps until the next second. A tick that changes the beat sets the next wait. A clock switched off and on before the next round ticks in that round. The wake-up counts for a running timer fall to the main window's. The old assertion that the interval is 100 has to go.